Opening a database today means building a text connection string with "Data Source", password and "MODE" pieces, which the connection then parses back. Callers should instead say which file, which password, and whether they only read. This makes opens explicit and checkable at compile time.

Right now `Connection::open` takes a connection string plus a user id, password and options. It ignores the last three and parses the string with `ConnectionString` to get the data source, the password and a read or read-write mode. Callers build these strings through helpers like `readConnection`, `readWriteConnection` and `listConnection`, usually after calling `reloadDatabasePassword`. One creation routine even concatenates the string by hand. The string is only a go-between for three values the caller already has. A typo in it, or a missing "MODE", fails silently or at run time.

I'm changing `open` to take a `DatabaseLocation` (path and password) and a `Mode` enum with Read and ReadWrite. The body reads `location.path` and `location.password` directly and drops the `ConnectionString` include. The existence and page-size checks stay as they are. So do the choice of open flags, `query_only` for readers and the rollback comment. The header comment should say that a read connection writes nothing and point to DESIGN.md for why it is not opened read-only.

Callers have to follow. Windows such as `DomainWindow` and `RecordEditor` now take a `Session` and ask it for the location. `ListFiller::fill` gains a location parameter. `openForChanges` goes away, and a small `executeChange` helper covers one-off writes. Whether `reloadDatabasePassword` is still needed elsewhere needs a look.

Tests should pin down four things. A Read open refuses writes. A ReadWrite open can write. A missing file or a file whose size is not a multiple of 512 still raises the same errors. A wrong password still raises -2147217843.